The report-view list runs its own copy of classic scroll-bar behaviour: arrow and track presses, the delayed auto-repeat, thumb dragging that springs back when the pointer strays too far beside the bar, and the pressed look. The standalone scroll bar control already has the same behaviour through a shared tracker, so the two copies can drift apart and every fix has to be made twice. The list view's vertical and horizontal bars should behave exactly like the standalone scroll bar, from one shared implementation, with no visible change for users.

Today the list view keeps all scroll-bar state in its own members. FScrollBarHeld says which bar is pressed, FScrollDrag holds the pointer offset inside the thumb, FScrollRepeat holds the held arrow or page code, FScrollDragStart holds the position a drag began at, and FMousePos holds the last pointer position. ScrollBarMouse handles both the press and the later moves. On a press it sorts the hit into arrow, thumb or track and steps once for an arrow or track press. It then starts a lazily created TTimer with RepeatDelay, which is 400 ms. RepeatTimerFired switches the timer to RepeatInterval, 50 ms, and steps while RepeatStillApplies holds. During a drag, the thumb snaps back to FScrollDragStart once the pointer is more than ThumbStray bar thicknesses beside the bar. A member PaintScrollBar draws a part as held only when no thumb drag is running.

TScrollBar already delegates all of this to a ScrollBarTracker. It builds it from an Owner of callbacks: Parts, Position, Range, SetPosition, Step and Invalidate. Its painting asks the tracker for HeldCode() and Pointer(). The list view's copy is a second implementation of the same rules, which is the whole problem. So I'll give the list view two trackers, FVScroll and FHScroll, and delete its private copy. I could factor the list view's code out into helpers it shares with itself. That would still leave two implementations side by side, so the existing tracker is the right thing to reuse.

ScrollBarOwner(Vertical) builds the callback set for either bar. Parts wraps GetScrollParts(Vertical). Position reads FTopIndex or FScrollX. Range reads MaxTopIndex() or MaxScrollX(). SetPosition narrows the int64_t back to int and calls SetTopIndex or SetScrollX. Step forwards to the existing ScrollStep, whose -2/-1/+1/+2 code convention is unchanged. Invalidate repaints the whole control. GetScrollParts has to return something the tracker's Parts can take; I need to check that its result type matches what TScrollBar::Parts returns. FVScroll and FHScroll still have to be created, probably in the constructor, and that needs a look.

The mouse handlers become thin. For a press on either bar region, FVScroll->Press is tried first, and FHScroll->Press only if the vertical tracker declines the point. Move and Release go to both trackers unconditionally, which relies on an idle tracker ignoring them; I should confirm that. Paint passes each tracker's HeldCode() and Pointer() to the free ::PaintScrollBar. The old member only showed a held part outside a thumb drag, so HeldCode() has to report nothing while the thumb is dragged, or the look would change. The header loses the old members, the timer and the three helpers, and FMousePos goes with them. It was only ever read for the scroll bars. The file-local RepeatDelay, RepeatInterval and ThumbStray constants go too.

Several edge cases have to survive. The old code never started a timer when Application had no driver. The thumb did nothing when it was empty or had no free travel. Paging stopped once the thumb reached the pointer. An arrow repeated only while the pointer stayed on it. Horizontal steps use HorizontalLineStep or the row width per page. I need to check that the tracker keeps the same 400 ms delay, 50 ms interval and stray distance, or the list view's feel will shift a little. The corner square must still ignore presses.

Tests should cover these cases. A single arrow press moves TopIndex by one row, and a page press moves it by VisibleRowCount. Dragging the thumb to the track's end reaches MaxTopIndex. Straying far to the side restores the start position, and coming back resumes following the pointer. Release clears the pressed look. With both bars visible, a press on the horizontal bar reaches SetScrollX and leaves the top row alone.